The solver can handle linear systems of two or three unknowns by Cramer's rule, but not four. Users who have four equations in X, Y, Z and W have no page for them. They want such a system solved, and they want the working explained the same way the smaller systems are.

The header declares a Solve and an Explain function for each page. I need a pair for the four-unknown system next to the ones for System2 and System3. SolveSystem3 builds its determinants with a helper, Columns, which is hard-wired to three equations of four entries. I would rather make it a template on n than copy it. It then reads rows of n + 1 entries and takes column n + 1 as the right-hand side. The three-unknown calls then need an explicit Columns<3>, because an initializer list won't deduce n.

The four-unknown solver uses Determinant4, the permutation expansion that the 4x4 determinant page probably already has. It goes through the same SettledIncomplete and SettledSingular gates, now with Dw added. The page also has to be registered wherever the other systems are, which still needs a look. Tests should cover a system with a known unique solution and a singular one, and check that the three-unknown results are unchanged.